When the test binary runs under gtest sharding, the NetGameEndToEnd.ForkedClientJoinsAndExchangesMessages test breaks. It relaunches itself as a child client with a filter for this test, but the child inherits the parent's shard and may run nothing. The child should always run the filtered test, regardless of sharding.

The test sets CHILD_PORT_VARIABLE in the environment and then launches /proc/self/exe with a gtest_filter naming this one test. The child inherits the whole environment, so under sharding it also gets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. gtest applies sharding after the filter. The single filtered test can therefore land in a shard other than the child's, and the child then runs zero tests while the host waits for a client that never joins. I plan to leave the command line as it is and fix the environment the child sees.

If GTEST_TOTAL_SHARDS is present, I set it to "1" and GTEST_SHARD_INDEX to "0", so the child is one whole shard and always runs the filtered test. When no shard variable is set, I change nothing. Unsetting the variables would also work, but overwriting them uses only the set_environment call the test already has. The parent's own environment changes too. That is probably harmless this late in the test, but it is worth a check. The best check is running the suite with sharding enabled across several indices.